The Kelt58 dialog benchmark mixes two different costs. The very first opening in a code page has to convert every text, while later openings reuse the Manager's existing conversions. That first cost is either hidden in the average or never reported. Freed widgets may also pile up between iterations, so each later opening can get slower. I want the first-open time reported separately and clean, comparable iterations.

Today Kelt58Dialog sets the code page and goes straight into the timed loop. Each iteration opens a TReportSession, pauses the timer, calls FreeController, and runs one QCoreApplication::processEvents before resuming. BareForm does the same after form.reset(). The first iteration is the only one that converts every text. After that the Manager holds the conversions, so that cold cost disappears into the mean. A single processEvents call probably does not reliably run the deferred deletions that freeing the widgets queues. The host deletes freed widgets at the next turn of an event loop. If they are left waiting, each later opening also walks the widgets of earlier dialogs, and the timing drifts upward.

I will run one opening before the loop and time it with std::chrono::steady_clock. I will report it as the counter first_ms rather than dropping it, because the cold cost is exactly what a user sees on first use. If that opening fails, I skip with an error and return, matching how the loop handles failure. It then frees its controller and settles, so the timed loop starts clean. Both benchmarks should call a SettleEvents helper in place of the bare processEvents. That helper already exists, and it has to flush deferred deletes too. A check should confirm first_ms appears in the output and that the per-iteration time stays flat as the iteration count grows.